Installing or removing the icon overlay prints one stdout line for every file it touches, removes, puts back or leaves, however it is run. That floods normal output. These per-file lines should appear only when the user asks for verbose output.

Today several library spots call std::printf directly with a verb and a path. These include removeMadeFolder, the say helper in IconThemeSystem, noteTakenOut, and the "touched" and KDE loaders lines in tellRunningClients. None of them can see the parsed StartOptions, so they cannot check options.verbose. I don't want to thread a verbose flag through every install and removal call. Instead the library gets one shared switch. Those call sites go through a single sayFileLine(what, text), which presumably prints only when the switch is on. Startup turns the switch on by calling library::showFileLines() right after parseStartOptions and before answerStartOptions or runVerb, so every verb sees it.

The settings-manager printf in tellRunningClients stays as it is, so that line still prints. The KDE loaders text has to be wrapped in QLatin1String because the helper takes a QString. std::fflush calls stay. A test should check that file lines are silent by default and appear with verbose.